The track map window shows nothing about elevation. When hovering over a track point, the inspect text gives the track name, point index, coordinates and distance from start, but not the height there. There is also no way to see a track's height profile. Users want an elevation profile view, with the hovered point highlighted on it and its height included in the inspect text.

Right now InspectAt finds a hit with HitAt. On a miss it clears the map marker and returns an empty string. On a hit it sets the marker at the record's position and builds a string with the name, point index, coordinates and, when the record index falls within DistancesAlong, the distance from the start in km. The window constructor builds the file, map and view menus, then restores the layout. Nothing handles elevation, so I need a profile widget, built in the constructor next to the other Build* calls and before RestoreLayout so its dock state is restored along with everything else.

InspectAt is the single place where hover resolves to a track and record, so it is the natural spot to drive the profile highlight as well. On a hit I mark the same id and record. On a miss I clear it with a zero id and record, which probably means "no track". I still need to check that 0 is never a valid id. The height suffix goes in a helper that returns an empty string when the track has no elevation or the index is out of range, following the guard already used for the distance text. Tests should cover the text with and without heights, and that a miss clears the profile mark.